Today a missing-input code is tied to a box's position: the boxes are ordered top to bottom within each calculator, and that position gives the code. Each box should say its own code, 1 to 12, so that moving a box or changing the layout does not change which caption a code names. The text for a calculation that did not complete should also accept only an outcome that actually failed, and never a finished one.

Right now missingInputBoxes goes through the purchase, distribution and redemption tables in turn. It stable-sorts each block by standsAbove, so a box's code follows from where it sits on screen. That means a layout change would silently give a box a different code, and ErrNo codes would then name the wrong caption. Each BoxDecl already has a missingCode, so I will join the three tables and sort the whole list by missingCode. missingInputCaptions then follows the declared codes. One thing to watch: the codes have to be unique and cover 1 to 12 with no gaps, or captions.at(*code - 1) will point at the wrong entry. A test should check exactly that, and that each code maps to its box's caption.

outcomeText currently takes a CalcOutcome and returns an empty string for Done. Callers such as showOutcome have to check isDone first. I will make it take a CalcFault instead, so a finished outcome cannot reach it, and remove the Done case. showOutcome becomes showFault, and the callers in the input windows probably need updating too.